The player needs to build for the browser, where the only graphics API is WebGL 2, but this material file cannot build there. It includes GLEW directly and calls fixed-function entry points such as texture environment combiners and matrix loading, and it uses GLEW extension checks for the blend equation. None of these exist under WebGL. The browser build should compile this file with only the parts that make sense there: blending, texture resolution and pass planning. The desktop build must keep its fixed-function material path and behave exactly as it does now.

The file holds three kinds of code. The first is the fixed-function material path: combiner tables, texture coordinate generation codes, fog hints, unit_apply and material_apply_fixed, all of which drive the old texture environment. The second is code shared by both renderers: material_blend_apply with its BLEND_TABLE, slot_handle, texture resolution and pass_plan_build. The third is the include, which pulls in GL/glew.h directly. In a WebGL 2 build there is no GLEW and no fixed-function pipeline, so the first kind of code and the include both stop compilation.

Other files in the project are already moving to a shared "platform/gl.h" header that picks GLEW on desktop and WebGL 2 in the browser, with a TAV_DESKTOP_GL switch. The shader generator, transforms, effects and scene drawing use it. I'll switch this file to that header and fence off the desktop-only part. The scene drawing code only calls draw_instances_fixed under TAV_DESKTOP_GL, and transforms guards matrix_load_gl the same way, so nothing in the browser build should need material_apply_fixed. Still, I should check whether its declaration in the header needs a guard too, or whether only the callers are guarded.

The awkward part is ordering. NO_TEXTURE, BlendSetting, BLEND_TABLE and BLEND_CODE_COUNT currently sit in the middle of the fixed-function constants, but the blend apply and texture resolution are needed in both builds. Wrapping each stray constant in its own guard would get messy. I'll move those shared definitions to the top of the anonymous namespace. Then one guard can cover the fixed-function constants, tables and helpers through unit_apply, and a second guard can cover material_apply_fixed on its own. slot_handle and the rest of the shared code stay unguarded.

material_blend_apply has one desktop-only branch. When the entry is not the core one, it falls back to glBlendEquationEXT behind GLEW_EXT_blend_subtract. In the browser the core glBlendEquation always exists, so I'll put the else-if branch inside the guard and leave the core call and glBlendFunc outside it. One edge case is that, in the browser, a caller passing the non-core entry would get no equation call, only glBlendFunc. That is probably fine if the WebGL capability report always chooses the core entry, but I need to confirm that it does. BLEND_TABLE keeps its GL_FUNC_ADD_EXT and GL_FUNC_REVERSE_SUBTRACT_EXT names, so the platform header must define those _EXT names for the WebGL build. That still needs checking.

I considered a separate browser copy of the material file, but that would duplicate the blend table and pass planning, and the two copies would drift apart. Preprocessor guards keep a single source and match how the other files handle the same problem.

To test this, the desktop build must behave exactly as before. Fixed-function and shader renders should come out the same, and blend modes, including subtract through the EXT path, should still work on old drivers. The browser build must compile and link with no reference to GLEW symbols or fixed-function calls. It should also still apply all five blend codes correctly through the core equation.